GeraNF reads the marked invoices from a packet's JSON text with its own hand-written scan. That scan repeats the packet reader's checks and refusal messages: missing "fields" or "rows", rows that are not lists or have the wrong width, and text cells that hold another JSON type. Every change to the reader has to be copied into it, and the two can drift. There is also a second path that reads a whole DataPacket. The marks should be read by the packet reader itself, so that GeraNF accepts and refuses exactly what the reader does, with the reader's own messages. The whole-packet path should go away.

Today `MarkedInvoices::fromJson` walks the text with a `JsonReader`. It accepts the members "fields" and "rows" in either order, and the last repeated name counts. When "rows" comes before "fields", it keeps the rows' bytes and scans them afterwards. The "fields" member is decoded by wrapping it in a fake packet and calling `DataPacket::fromJson`. `scanMarkedRows` then checks that each row is a list of the layout's width. It picks out the CDEMPRESA, NRINVOICE and IDCHECK cells. For the mark it takes a shortcut on the literal `"S"`, and it checks each cell with `textCell`, which copies the reader's "Valor do tipo %1 onde se espera string" message and its type names. Beside this sits `fromPacket`, which reads an already decoded `DataPacket`.

The problem is the duplication. The scan is a second parser of the packet format that has to agree with the real one. Its checks, their order, their messages and the handling of repeated or late members are all kept in step by hand. The test had to allow the two to differ on a cut-off text.

I want the packet reader to do the walking and hand the cells to a small sink, probably through its `PacketSink` interface and `readPacket`. In `begin` the sink runs `checkInvoiceLayout` on the fields and looks up the three indexes. `takes` asks only for those three cells, so the reader can skip the rest. `null` stores a null `QString` and `text` stores the text. On `endRow`, a row whose mark is "S" is passed to `addMarked`. The callbacks for numbers and date keys can be empty, because the layout check makes these three fields text. Any cell of the wrong type should then be refused by the reader with its usual message. I prefer this to keeping the scan and pointing it at shared helpers, because shared helpers would still leave two walks of the document.

There are edge cases to handle. `begin` resets the collected marks, so nothing from an earlier call carries over if the reader calls it more than once. The per-row cells are overwritten on every row, since all three are taken. That holds as long as the reader calls `null` or `text` for every taken cell, and I should confirm that. Whether rows may come before fields, and which repeated member counts, now depend on the reader. Those cases should still be exercised. `requireMarks` still refuses an empty result with the same message about informing invoices, which probably needs the `ServiceFailure` header. The includes for `JsonScan`, `ServerSql` and `<optional>` are no longer needed.

Other code has to change with it. `fromPacket` goes, and so do the `DataPacket` overloads of `InvoiceService::markedInvoices` and `geraNF`. `getInvoice` and `getItem` returning `DataPacket` also go from the service. Their callers, and anything else using the removed overloads, still need a look. The app-server tests now pass the packet as an object built from its bytes rather than through `toJsonObject`. The record-set tests move to the byte form of `GetData`.

The `markedFromText` test should compare against the packet decoded whole with `DataPacket::fromJson`. Its expected invoices are those of the rows whose mark is "S". Whenever the whole reader refuses the text, GeraNF's read must give the identical message, cut-off text included, with no exception for that case. When neither the whole read nor the case expects a refusal, the marked set must equal the one from the whole read. The test should keep the cases that reorder members, repeat names, widen rows, change cell types and escape the mark.